The trace output from the Kovr firmware-update helper is misleading. Its constructor and destructor leave no scope of their own. Every document PUT it makes is logged under the shared base class's name instead of CWebFWUpdateKovrDataAdaptorHelper, and the web firmware-update state helper has the same problem. Anyone reading a trace should be able to tell which helper did each operation. A test should lock this in.

At present CWebFWUpdateKovrDataAdaptorHelper inherits its constructor from CWebFirmwareUpdateHelperBase through a using-declaration. That means construction and destruction write no scope under the helper's name. PutXmlDocument is defined only once, in the base, and its scope is "ZRDeviceModel::CWebFirmwareUpdateHelperBase::PutXmlDocument". So every PUT the Kovr helper sends shows up as the base's work. The web state helper has the same gap. I'll give each helper its own constructor and destructor, each with a scope. Each helper will also override PutXmlDocument with a scope under its own class name and call PutDocument directly. The base's version can then go, along with its KovrConfigLog source-file registration. Another option is to give the base a class-name parameter for its scope string. I'd rather have an override per class, because the scope literal then stays fixed in the class that owns it.

The test has to catch the real trace, so it runs the helper in a death-test child that sends everything to stderr. In the child, a scripted client takes the Kovr helper through CheckWebFWUpdateKovrAvailability and CheckAndUpdateWebFWUpdateKovrAvailability with one switch wanted on. That path exercises the status reset, the state read, the config read, both payload builders and a PUT. If either call fails, the child exits with a non-zero code. The test must then find every "CWebFWUpdateKovrDataAdaptorHelper::<operation>" scope, including the constructor, destructor and PutXmlDocument. It must also find that no "HelperBase::" scope appears anywhere.